Under the fuzzers' comparison tracing, the byte-by-byte checksum over journal entries dominates the cost of a commit, even though its loop has no branch worth tracing. Fuzzing runs should spend their time on real decisions, so the checksum should stop being traced.

Right now Hash is a plain static FNV-style loop: it XORs each byte and multiplies. When the fuzzers build with comparison and coverage instrumentation, every iteration's loop bound check gets traced. So over a journal entry's bytes this costs more than all the rest of a commit, and it feeds the fuzzer nothing useful, since the only branch is the loop counter.

I'll put clang's no_sanitize("coverage") on Hash, and noinline with it. Without noinline, the body could be inlined into an instrumented caller and pick the tracing back up. I'll hide the attribute behind a macro that is empty on other compilers, which keeps GCC builds compiling unchanged. The function's signature, default seed and result don't change, so journal contents and checksums stay identical. No behavioural test is needed. Existing journal tests should still pass, and a fuzz build is where the speedup should show.